The capture dialog's timer keeps repainting the command list on every tick even when nothing has changed, which wastes work and can make the list flicker. Idle ticks should repaint nothing, while an edited name or hot key should still show up in its row within one tick.

Timer1Timer copies the name and hot key being edited into the list so they show up within a tick, as the existing NameAndHotKeyShowInTheListWithinATick test requires. From the flicker, it probably rewrites or invalidates the list items on every tick, whether or not anything differs. I want to keep the timer-driven refresh, since that is the behaviour already tested. Each tick should compare what it would write with what the row already holds, and touch only the rows whose text actually changed. Driving the refresh from edit-change notifications instead would be a bigger rework of how the dialog syncs, and it could miss the hot key control.

The first tick after the dialog opens may legitimately fill the list. So the test lets one tick run, then validates the ListView1 window so there is nothing pending to repaint. After three more idle ticks, GetUpdateRect must report an empty update region. Then it sets Edit1 to new text and runs one tick, and the update region must now be non-empty. The second check guards against a fix that simply stops refreshing the list.